The test helper that launches a server executable can't give the child extra environment variables or capture its stderr separately. Tests of logging and readiness need to start the server with settings like log format, and then read what it wrote to stderr.

Right now the ServerProcess constructor forks. In the child it dups one end of a pipe onto stdout, or onto stderr when lineOnStderr is set, so the parent can read the first line. The child simply inherits the test's environment and stderr, so a test has no way to switch server behaviour through environment variables or to look at the log output afterwards. I'll add two defaulted parameters so existing callers keep compiling. One is a list of "KEY=value" strings, which the child hands to putenv after fork. The child owns its memory image, so the strings stay valid up to exec. The other is an optional path. When it is given, the child opens that file for writing, with create and truncate, and dups it onto stderr.

Ordering matters. The file redirect has to come before the pipe dup. That way, when lineOnStderr is set, the pipe still wins on stderr. O_CLOEXEC on the file is fine, because the dup'd descriptor doesn't carry that flag. The header comment needs updating, and the intake test's start() should pass both arguments through. A test should check that the variable reaches the server and that stderr lands in the file.